The simulated GPIB board keeps every call it has ever seen in memory, and its traffic file grows without limit. A station runs for whole shifts, so both grow for as long as it runs. The board should remember only its most recent calls, and the traffic log should stay bounded in size while keeping the previous stretch of history.

Today `finish` appends each call to `m_calls`, and nothing ever removes one. `logTraffic` opens `m_trafficFile` in append mode for every call and writes one more line, so the file only grows. Both are fine for short tests but not for a shift-long run. I cap the call list at a fixed `CallMemory` and drop the oldest entry once the cap is passed. `QList::removeFirst` keeps this cheap because QList reserves room at its front, so I need no ring buffer. `calls()` keeps its meaning, oldest first, and I document that it now holds only the last calls.

For the log, before each write I check the file's size against `TrafficLogLimit`. Once it is over, I delete any existing ".old" file, rename the current log to ".old" and let the next write start a fresh file. Keeping one previous file is enough history without adding a numbered rotation scheme. I route the write through the project's `text::writeRegularFile` in append mode, which I still need to confirm creates a missing file. The size check runs before the write, so a log can go slightly past the limit before it rolls over. Tests should cover three things: after more than `CallMemory` calls, `calls()` has exactly `CallMemory` entries and starts at the right call. A log over the limit gets renamed and a fresh file is begun. An older ".old" file is replaced.